The window tests hand-roll the same wait loop in every helper: take a deadline, retry a check, sleep a fixed interval, give up when time runs out. The copies differ slightly in where they test the deadline, whether the program is still running, and how they report failure, which makes them hard to read and easy to get subtly wrong. I want the walkabout window helpers to wait through one shared polling routine, with their timeouts, intervals, early exits and failure messages unchanged. The same should apply to the demo window test. The shown-window helper also carries a stale, duplicated doc comment that should go.

Today three helpers in the walkabout window fixture each run their own loop against `Clock::now()`. `shown_window` gives itself 60 s and sleeps 50ms between tries. On each try it finds the first visible window named "durmalt walkabout", moves it to 0,0 and grabs it, and it returns the id once any pixel is non-black. `wait_for_line` gives itself 20 s at 20ms. It pumps the child's output with `wait_exit(0ms)`, looks for the whole line, and breaks out early if the program has stopped. `wait_for_picture` gives itself 20 s at 30ms, folds `program.running()` into the loop condition, and accepts a grab of width `kWidth` that satisfies `wanted`. The demo window test has a fourth copy with 20 s and 20ms.

Nothing here is broken. The problem is repetition: every helper restates deadline arithmetic and sleeping, and every one mixes its real condition with early returns from inside the loop. I plan to move the timing into `durmalt::testing::poll_until(timeout, interval, predicate)` from `poll.h`. Each helper then keeps only its check, as a lambda that returns true when waiting should stop. The result goes into a captured local (`shown`, `said`), and failure reporting happens after the poll. I'll ignore whatever `poll_until` returns, because "stop waiting" and "succeeded" are not the same thing here.

That split is the main subtlety. In `wait_for_line` the predicate must also stop when the program exits, so it returns `said || !program.running()`. The failure is then keyed on `said`, not on the poll's outcome. `wait_for_picture` likewise returns true at once when the program is no longer running, with `shown` still false, so it reports the failure as before. One reworked condition is in `shown_window`. The old nested `if` becomes an early `return false` when there is no window or `windowmove` fails, which keeps the loop retrying, as it did. In the demo test a missing window ends the wait immediately, matching the old `return std::nullopt`.

Another option would be a small template per file, or a helper that returns the found value as an optional. Capturing into locals keeps one simple boolean interface that fits all four call sites, including the one that only waits for output.

Things I still need to check. Does `poll_until` evaluate the predicate at least once, and does it skip the sleep after the final try? The old loops tested the deadline before the first attempt. If the new routine differs slightly, that is harmless at these timeouts, but I want to know. Once the loops are gone, `Clock`, the chrono literals and `<thread>` may be unused in this file, or still used elsewhere. That needs a look before dropping anything. The stale first comment line on `shown_window` duplicates the one below it and goes.

For tests, `poll_until` itself deserves direct coverage. It should return as soon as the predicate is true. It should keep calling a false predicate roughly every interval until the timeout. It should not run far past the timeout. The window tests should behave exactly as before, including the failure text "the program never said" with the program's output. They should still fail promptly, not after the full wait, when the child exits early.